When the scheduler refuses to allocate a graph because a view's source lies outside the graph, in memory no scheduler currently holds, the next graph can end up in the wrong memory. Say the graph planned before the refusal put a node on a device. A later graph has the same node shapes but the refused graph's backends, with that node on the CPU. It can then reuse the old device placement, so the CPU reads or writes memory it cannot use. After a refused allocation, the next graph should be placed for its own backends, compute correctly, and need no bad sources.

The early exit on a refused view in `tevo_backend_sched_alloc_graph` only calls `tevo_sched_point_at_copies(sched, false)`, logs the error about the view's source, and returns. By then the split pass has already run for the refused graph. So `node_backend_ids`, `leaf_backend_ids` and `graph_size` probably describe the refused graph. The graph allocator was never asked to plan it, so its plan still belongs to the split before.

That mismatch is the bug. On the next allocation the scheduler decides whether the allocator must re-plan. It probably does this by comparing the new assignment with the previous ids and size. The "previous" values it compares against are the refused graph's, but the allocator's buffers follow the earlier graph. Take a next graph whose backends match the refused one and whose nodes are shaped like the planned one. It looks unchanged, keeps the old placement, and can land a CPU node in device memory.

My fix is to undo the bookkeeping on the refusal path. I swap `node_backend_ids` with `prev_node_backend_ids` and `leaf_backend_ids` with `prev_leaf_backend_ids`, and set `graph_size` back to `prev_graph_size`. The next graph is then compared with the backends the allocator actually planned for. A different assignment forces a re-plan, and an identical one can still reuse the plan, which is right. I could instead force a full re-plan after every refusal. That is heavier-handed and would throw away reuse that is still valid. Restoring the state keeps the comparison honest and changes nothing on the success path. I need to confirm the swap exactly inverts what the split pass did to these arrays before the refusal check. If the split pass only writes the current arrays without swapping, the restore has to copy instead. The pointing back at copies that is already there stays as it is.

Edge cases: a refusal with no earlier plan should be harmless, since the restored ids describe nothing planned and the next graph simply differs. A refusal right after another refusal should also leave the earlier plan's ids in place. The log text stays the same.

For the test, I first allocate a graph that scales `x` into `m`, then reset so `m`'s memory is no longer held. Next I allocate a sum of the weight, check it lands off the CPU, and reset. Then I build an add over a view of `m`; its allocation must be refused. Finally I allocate a sum of the caller's `b`. It has the same shape as the weight sum, but its backend must be `r.cpu`. Its buffer's buft must be supported by the CPU, compute must succeed with the expected value, and `n_bad_source()` must be zero.

The case only makes sense where a device exists, so it runs on the device, meta and two-device setups, not CPU alone. It has a single variant. I also add it to `run_case` and extend the comment describing the items.